Replacing the queue with a library-sized list of songs costs more memory and time than it needs to. A second list of every entry's identifier is built only to record the original order. The replace path should record that order without building that second list, and it should still behave the same.

Right now QueueState::replace makes fresh entries and then copies every identifier into a new vector<string>. That vector is kept in originalOrder_, and originalOrder is a ListView<string> over it. freshEntries makes the same kind of copy: it builds a full vector of IDs through freshEntryIDs before it moves them into the entries. For a large library this means two extra string lists. In replace, though, the new entries list is the original order, and entries_ is a shared_ptr to an immutable vector, so holding on to it keeps it as it was. So I want originalOrder to be an IdentifierView that can read either a span of strings or a span of QueueEntry ids. originalOrder_ becomes a shared_ptr<const void> that owns whichever of the two it reads.

make and replaceShuffled still need their own string vectors. In make the order comes from outside. In replaceShuffled the entries are shuffled, so their list is probably not the original order. freshEntries should produce each ID in place, which means pulling the UUID stepping into a small generator class. I have to set originalOrder after adopt, because adopt is what installs entries_. I also need to check that anything that later swaps entries_ leaves the view valid, because originalOrder_ keeps the old list alive. Tests should cover these things: after replace, originalOrder matches the entry IDs; it stays the same after the queue is edited; an empty replace still works; and fresh IDs are unique and keep the UUID version and variant fields.